The test that presses a key on the built program's splash is flaky on slow builds. The splash closes itself after half a second. If the key arrives after that, the program carries on to a browser window and the test fails, even though nothing is wrong. The test should skip that case instead of reporting a false failure.

Right now the test does everything in one shell line. It searches for a visible window of the program's pid, focuses it and sends "a". Then it asserts the program exits within 5000 ms with status 0 and no home window. It never checks whether the splash was still up when the key got there. On a slow build the splash's half-second timer can fire first. The program then goes on to open a browser window, and the assertion blames the splash's key handling, which is not at fault.

I'll run the search on its own and keep the window id, asserting it isn't empty. Then I send the key to that id. After that I ask the X server whether the window is still viewable, using test::viewable with the id parsed by std::stoul. Because that query comes after the key, the server answers only once the key has been delivered. So if the window is still viewable, the key reached a live splash.

If the window is not viewable and the program hasn't exited within 5000 ms, I skip the test instead of failing it. If the window is not viewable but the program did exit, the later assertions still run. The in-process splash tests now disconnect Timer1, so the timer's own path is checked only here, from outside, on the built program.